When the compact PNG encoder cannot get its compressor, or the compressor's output bound turns out too small, it signals this by throwing std::bad_alloc and catching it itself. A process that is already out of memory may not have enough memory left to throw. The C++ runtime can then abort, so the whole run dies instead of reporting one failed image. These expected failures should be reported as a failed Status without raising an exception. The file should still be left as it was on entry.

Right now EncodeCompactPng throws std::bad_alloc in two places that are not real allocations. One is when t_compressor.Get() gives back null. The other is when Append finds that libdeflate_zlib_compress returned 0, which means the bound was not enough. The catch in EncodeCompactPng then swallows the exception, resizes file back to original and reports the failure. Throwing just to catch it a few lines later is the problem. When memory is short, the runtime may have nothing left to build the exception from, and the process aborts. That is the exact situation these paths are likely to meet.

I'll make Append return bool, false when the compressed length is zero and true after the IEND chunk is closed. EncodeCompactPng then returns success only when the compressor exists and Append succeeds. Otherwise control falls through to the same resize and failure return as before. I could keep throwing and rely on a memory reserve to make the throw work. But where a failure can be told without an exception, a plain return is cheaper and does not depend on the reserve. The try block and its catches for bad_alloc and length_error stay, because the allocations inside Append can still throw for real. Either way the file is put back to original.

A test should check two cases: a zero-length compression result and a missing compressor. Each should give the failed status and leave file at its original size and contents. A normal encode should still produce a complete PNG.